The exports tests still talk to the main window through its old component-style names: TForm1, Edit1, CopyCell1, Copytoclipboard1, SaveDialog1 and the rest. They also set the notice duration through a process-wide static in initTestCase. The window is being renamed to MainWindow, with its controls grouped under descriptive names and its timings passed in when it is built. Once that lands, these tests no longer compile. They should check exactly the same clipboard, save and focus behaviour, but against the renamed window. Each test's window should get its short notice timing on its own, not through shared global state.

Today the fixture's initTestCase calls TForm1::SetNoticeMilliseconds(10) once for the whole test class. init() then builds a Window from the program folder root, shows it and types K1ABC and W1AW. Every test reaches into window_->form as a TForm1 and triggers actions by their component names: CopyCell1, Copytoclipboard1, CopyToClipMail1, CopyAddress1, RenumberRows1, SaveGrid1, Cleargrid1. Focus is checked on Edit1, and the save dialog settings are read from SaveDialog1's overwritePrompt and defaultExt.

The main window header now declares MainWindow in place of TForm1 and groups its controls in a MainWindowUi struct. Its constructor takes a WindowTimings value. The old names are gone, so this file has to follow. The component names still exist, but only as Qt object names kept in one table in the layout file for the placement store. They are not C++ members anymore, so the tests cannot use them as handles.

For timing, the static setter goes away. The test passes WindowTimings{.notice_ms = 10} when it builds the Window. So initTestCase disappears and the timing lives in init(), next to the construction it affects. Each window carries its own timing, and no test can leak a changed global into another. That needs the Window test helper to accept a WindowTimings and pass it on to MainWindow; I still need to look at how that helper is written.

For control access, I use f.Ui() and the descriptive members. Edit1 becomes call_edit. The actions become copy_cell_action, copy_row_action, copy_mailing_action, copy_address_action, renumber_rows_action, save_grid_action and clear_grid_action. SaveDialog1's fields become save_dialog->overwrite_prompt and default_ext. This assumes MainWindow exposes a Ui() accessor that returns the struct, so I should confirm it exists and is public. Grid() stays as it is, and so do the dialogs fake, ClickCell and TypeCall.

The assertions must not move. They must be byte for byte the same, since the point is to show the rename changed no behaviour. That covers these checks:
- The copied cell text is "SMITH, JOHN A", the selection clears, and focus returns to the call box.
- The guard warns "Click on cell first." once the selection is gone.
- An empty cell leaves the clipboard alone but still clears the selection.
- Copy-row and copy-mailing both act on the row selected last, even after the selection has cleared.
- Neither does anything if no row was ever picked.
- Copy-address keeps the selection, and after renumbering it warns "Click on row first.".
- The saved grid gets no extension added and no overwrite prompt.
- Clearing the grid and saving again writes an empty file.
- A cancelled save shows just the one dialog, and a save into a missing folder ends in an error dialog.

The edge cases to watch are the ones that hang on timing and focus. The call lookups put up short notices, and the test relies on the 10 ms setting so later steps do not wait on a long timer. If timings were not passed through, the tests could still pass but run slowly, or the notice could overlap later checks. If the helper drops the argument, notice_ms should probably fall back to some default, which would hide the mistake. I will check that the Window wrapper actually uses the value it is given.